The file-mask matcher keeps its own private ASCII lower-casing helper, while other case-insensitive code probably has its own copy. I want one shared ASCII case-folding routine, so that mask matching and search always fold case the same way.

Today `MatchesMask` walks the mask and the name with a star/backtrack loop. A position counts as a match when the mask has '?' or when both characters compare equal after `lowerAscii`. That helper sits in an anonymous namespace in this file. It maps only 'A'–'Z' to lower case and leaves every other byte untouched, including non-ASCII bytes. Having a private copy here is the problem: if another ASCII folding routine exists or gets written under `search/`, the two can drift apart. Masks and search would then disagree about case.

I'll delete the local helper, include the shared `search/AsciiCase.h`, and call its `LowerAscii` in that one comparison. The rest of the matcher stays as it is, including the early check for '/' in the mask. I still need to confirm that `LowerAscii` has the same semantics: it takes and returns a char and folds only A–Z. Any other copies of the helper elsewhere should move to it too. A test should pin down that "*.TXT" matches "f.txt" and that '?' still matches any character. It should also check that bytes above 0x7F are compared unfolded, so nothing changes for non-ASCII names.